The plugin's command table, which it reports to the host CLI as metadata, has no test covering its shape. We need the table to be pinned down. It should expose exactly three commands. The first two should carry their flag lists, with the right flag names, help text and value-taking behaviour. The "monitoring alert" command should report an empty flag list rather than a missing one, so it serialises as [] and not null. No command should carry an alias, aliases, a hidden marker or a stage. Without this, metadata can drift unnoticed.

The test file already covers usage errors and unparsable flags, but nothing exercises getCommands, the function that builds the sdk::plugin command list. I am pulling in commands/get_commands.hpp and adding a CommandTableTest case. It goes in its own reopened monitoring::commands anonymous namespace so it stays separate from the UsageErrorTest block. CommandTableTest is used as a fixture, so it probably needs defining or already exists; that needs a look.

The key distinction is optional versus empty. Flags and Aliases appear to be optionals. An absent Flags would serialise as null, while an engaged but empty vector serialises as []. The host likely treats those differently, so for the alert command I assert has_value() first and then empty(). For Aliases I assert the opposite, that it is not engaged. Checking only empty() would miss the null case, which is the regression I care about.

For the first command, comparing every flag struct would be brittle. I collect HasValue into a vector of bools and check the pattern true, false, true, false, false, true. That fixes both the count of six and which flags take values. I then spot-check whole Flag structs: the "region,r" flag with its region help text, and "force" at index 2 of the second command. Those equality checks rely on operator== existing for sdk::plugin::Flag, which I should confirm. I also check the alert command's Namespace, Name and Usage strings. Finally I loop over all commands under SCOPED_TRACE so a failure names the command. The loop checks that Alias and Stage are empty strings and Hidden is false.